In OnsetDetector, Energy and Loudness each carry their own copy of the same ring-buffer prefix-sum lookup: clamp, empty check, masked index, subtract. Any fix to one can easily miss the other. The range query should live in one place, with both results unchanged.

Energy and Loudness both answer "how much did a running total gather over [from, to)" from a ring buffer. Each clamps from at zero and returns 0 when to <= from. Each reads the entry at to - 1 through mask_. Each subtracts the entry at from - 1, or 0 when from is 0. They differ only in the array, cumulative_ or loudness_, and in Loudness dividing the result by 4 and by the span length. I want one const helper, Between, that takes the running vector by reference and does the clamp, the empty check and the masked subtraction. Energy then becomes a one-line inline call on cumulative_. Loudness calls it on loudness_ and then does its own scaling.

One subtlety is that Loudness divides by to - from. It must use the clamped from and must never divide by zero. So Loudness keeps its own clamp of from and guards with to > from before dividing, returning 0.0 otherwise. The helper clamps again, which is harmless. A test should check a range that starts at 0, a negative from, an empty or reversed range, and a range that crosses the ring wrap. Energy and Loudness should give the same values as they do now.